The XML export builds field open and close tags in two places: once for the per-name tag texts and again for the plan used for whole records that need no escaping. Both copies are identical today, but they can drift apart, and then fields would come out with different tags depending on the path taken. I want each field tag defined once and used by both.

Today open_tags and close_tags are each built from a lambda that wraps element_name(f.field_name) in "\t<...>" or "</...>\r\n". field_plan, built from &bdt_fields_tag::display, repeats those two lambdas word for word. If someone changes the tag format in one spot, for example the indent or the line ending, the escaped path and the plain-record path would write different XML for the same field. I plan to lift the two field-tag builders into named free functions, add_open_tag and add_close_tag. Then open_tags, close_tags and field_plan all take the same functions. A named function fits better than a shared lambda variable because the constructors already accept function-like arguments. The record-level lambdas are used only once, so they stay inline. The HTML output has the same duplication between line_lead and line_plan, and I am fixing it the same way there.

Output should not change at all. A test should check that a record written through the escaping path and one written through field_plan give byte-identical field tags. It should include names that element_name has to transform and the exact "\r\n" endings. It would also be good to check whether element_name handles a null field_name the way the HTML lead guards against one.